Snapshots and clips saved with events pile up on disk without limit, and nothing deletes old ones. Storage retention is needed so they can be cleaned up oldest first. For that, the event store must list every event that still has files on disk.

The event store can insert, save and find events. It can list unfinished ones, count all events, and mark an event's files removed through filesRemoved_. It has no query that returns the events whose snapshot or clip still exists. A retention component, which SiteServices will create when settings.retention.any() is set, needs exactly that list so it can free space starting with the oldest files. I'll add a prepared statement next to the others in Prepare. It selects kColumns where files_removed_ms IS NULL and either snapshot or clip is non-null, ordered by start_ms and then by id, so ties come out in a fixed order. I'm not filtering on state, so open events are included too. Retention can decide whether to skip those.

WithFiles takes the mutex, reads every row with ReadEvent, and resets the statement before returning. This matches Count. It doesn't load deliveries, because retention doesn't need them. Tests should check that an event is excluded once filesRemoved_ marks it. They should also check that events with neither file are excluded and that ordering holds when start times are equal.